The translated column must keep its chosen character set on every item row. Applying that character set should no longer create a font for each row of a very large table. A row that is drawn for the first time afterwards still has to show its text in the column's character set, not a default one.

ApplyRowFont takes Grid.FontCell(colTranslated, ARow) and then copies in the item's font. Now the translated character set sits on the column's font record. Only rows that already have a cell font of their own get it set directly. So a row that has never been drawn reads the column's charset through CellFont, but FontCell probably creates a fresh record for it. That record likely starts from a default font, and the character set would be dropped the first time the row is painted. My fix is to read Grid.CellFont(colTranslated, ARow).Charset() before calling FontCell, and to put that value back on the new record only when it differs. That keeps untouched records unchanged.

I could make FontCell copy the column font into every record it creates. That would change the model for all callers and columns. I could also go back to setting the charset on every row, but that defeats the point of using one column record. Rows that already have their own font keep the charset that ApplyTranslatedCharset gave them. A test should set a charset on a loaded table, draw a row that has not been drawn before, and check that the row's cell font charset equals the column's.